Several tests in this partial-download safety suite wait by polling. They sleep in short loops until the byte count reaches a target, then stop the download and wait for it to end. Elsewhere they sample the snapshot's active connection count to check that connections loaded from a file are capped at 32. These waits are slow and can be flaky, and the sampling can miss the peak, so the cap check proves little. The tests should wait on what the engine actually reports, and they should show the cap holds exactly, without guessing from samples.

Right now these tests use timers where they should use the engine's own signals. SameNameDownloadsStoppedAndResumedInTurn defines a local run_to lambda. It starts the download, sleeps in 2 ms steps for up to 15000 rounds until progress reaches the target, expects the exact byte count, sets stop_requested and calls wait_end. FileReplacedBehindItsEntityTagIsNeverStitched repeats the same pattern inline with 5 ms steps, 6000 rounds and a target of 100000. ConnectionCountsFromFilesAreClamped loops over snapshots every 2 ms until it sees Complete, Error or Stopped. It keeps the largest active_connections value it saw and asserts that value is at most 32 and greater than 0.

The old wait_end in the fixture also guessed. Once it saw an end state, it slept 20 ms more and hoped every worker had gone. The fixture now waits through EngineEvents, so wait_end returns only when the download has an end state and its job has ended. The fixture also gains wait_until, wait_progress and run_to_and_stop, which starts, waits for exactly the given bytes, sets the stop and waits for the end. The first two tests can call run_to_and_stop directly and keep the same assertions: Stopped, with the stall points unchanged. The hand-written loops and the local lambda disappear.

The connection cap needs a different check. Taking the maximum over sampled snapshots can only catch a peak if a sample lands on it. It also tells me little when workers come and go quickly. The comment I am adding explains the stronger property. Each connection is a worker with its own id, and a worker that finishes its part goes on to take a free part instead of a new worker starting. With 40 parts and a clamp of 32, exactly 32 ids should be used. So I read next_worker_id before run(loaded), assert the run returns Complete, and check that the counter moved by exactly 32. This is exact equality, not an upper bound, so it also catches too few workers.

There are edge cases I still need to check. The counter appears to be shared global state, so another job still running from an earlier test would skew the count. TearDown now expects events.wait_jobs_ended(), which should prevent that. I also need to confirm that a retry reuses its worker and does not take a new id. Otherwise a transient failure would make the count drift above 32. The check that srv.requests_for("/many.bin") holds at least nparts requests stays as it is, because it shows every part was requested. The cap test now also prints the snapshot message when it fails.

What the tests should pin down is this. The stopped downloads reach exactly their stall byte counts and end Stopped. The clamped download completes with the expected data. Exactly 32 worker ids are used. None of this should depend on sleep lengths, so removing the polling makes the tests both faster and stricter.